The record store keeps a single all-time top ten. Players also want a daily and a weekly board, so a good run still shows when the all-time ten is out of reach. Those boards must be correct across several servers sharing PostgreSQL and for a single server on SQLite. Times and period boundaries must come from the server's own clock, not ad-hoc system time calls. Listeners must hear about changes to any board, including when a new day or week begins and a board empties with no save arriving. Outcomes reported to senders must not change.

Today `RecordStore` hands `TopChanged` one vector of `RecordEntry`, the top ten, best first. `submit` takes the entry, its id, its game and a repeat key as separate arguments. Both backends carry their own copy of the storing rules. The PostgreSQL store prepares `claim_id`, `point_id`, `id_line`, `claim_line` (with the 600-second window in its SQL and again as `kRepeatWindowSeconds`), `game_row`, `hide_row`, `insert` and `top` on every pooled connection, and stamps times with its own `unix_now` from the system clock. The SQLite store does the same work with its own statements (`insert_`, `id_known_`, `keep_id_`, `game_row_`, `hide_row_`), `store_one`, `merge_into_top` and a `top_` vector of `Ranked`. `reused_id_key` sits in the common file. Adding daily and weekly boards to two parallel rule sets would double the work and let them drift, so I want the rules in one place.

My plan is to move the storing rules into a shared unit that works over a thin SQL connection interface. Each backend wraps its handle in that interface: the SQLite store keeps one on `db_`, and the PostgreSQL store prepares the rules' statements alongside its remaining `banned` one. The alternative the code suggests is to add day and week queries to each backend's statement list. I reject it because it keeps the duplication. Because the rules are shared, `reused_id_key` leaves the public header. I keep the header comment about reused ids and repeat keys, reworded for a record that carries its own ids.

`submit` takes a single `Record` plus the repeat key. `TopChanged` receives all the tens at once. `open_record_store`, and each backend's opener, take a `ServerClock&`, so stamps and period counting share one time source, which tests can probably steer. The mapping from a transaction's result to `Outcome` becomes one static helper so both backends agree: not committed gives Failed, outranked gives Outranked, a stored row gives Stored, and otherwise AlreadyHeld.

For edge cases, the boards must be re-sent when a day or week begins even if no save arrives, so each store needs to notice the boundary on its own threads. On PostgreSQL, rereads still pass through the listener's `kReloadSpacing`. Behaviour that must hold across batches stays the same: an id reused within a batch, an outranked game row stored out of sight, and another name's row of the same game left alone. Every caller of `open_record_store` and every `on_change` handler has to change, and I still need to check them.

Tests should pin down the outcome mapping for each combination of inputs. They should check that day and week boundaries are counted by the injected clock, with a record dropping out of the daily ten exactly when the day turns and the callback firing then. Id reuse, the repeat window and game-row replacement need tests that give the same results on both backends.